When a contact or the contact book is e-mailed, the "Send as CSV" question offers only Yes and No. Pressing Escape or closing the box is then taken as an answer and the mail still goes out. Those actions should back out completely: nothing written, nothing mailed, and still no third button on the box. Separately, each copy handed to the mail program stays in the shared temp folder for good, with default permissions. Copies should sit in the user's private runtime folder, open to the user alone, and be cleared at the next send or the next start.

Today the e-mail commands ask their CSV question with Buttons::YesNo, so the box can only answer Yes or No. Escape or the window's close button probably falls through to No, which still leads to a send, just in the other form. There is no answer that means "stop". I want the question to carry Buttons::YesNoCancel so that Cancel can come back as its own answer. That answer must also be honoured: no attachment file is written and nothing reaches the mail service, whether the command comes from the cmdEmailRecord button or the emailcontactbook menu entry.

The user should still see only Yes and No, though. A visible Cancel button would make the question look like a three-way choice when the third way is really "never mind". So in the real box behind platform::messageBoxes(), YesNoCancel probably has to mean a Cancel button that stays hidden and is set as the escape button, so Escape and close both map to it. Plain YesNo keeps its current meaning, with Escape and close answering No. Enter should still give the default Yes. The fake boxes in the test support will probably need an answerCancel alongside answerYes. The existing test that checks the shown box's buttons has to expect YesNoCancel.

To pin this down without trusting the fake alone, I drive the real QMessageBox. A zero-delay timer finds the active modal widget and records which standard buttons are visible. It then presses Escape or Return, closes the box, or clicks No. The test checks that only Yes and No were visible and that the returned Answer matches for both button sets. Buttons and Answer need Q_DECLARE_METATYPE for the data columns. A fixture-level test then cancels from both entry points and checks that the two questions were asked, that every queued answer was used, that no mail was sent and that no attachment file exists.

For the attachments, XdgMail::send currently creates a QTemporaryDir under QDir::tempPath() with the "orvanta-mail-" prefix and keeps it after a successful send, because the mail program reads the file later. Only a failed send removes it. The copies pile up, and they get whatever permissions the temp folder gives. The fix puts them under XDG_RUNTIME_DIR when that is set and is a folder, falling back to the temp path otherwise. The folder is restricted to owner read, write and execute, and creating it fails with the existing MailError if that cannot be done. Before each send, earlier prefixed folders are removed. The start of the program must also do this, so something on window construction or mail service setup still needs a look to call the same cleanup.

The cleanup has sharp edges. It must take only real directories with the prefix that belong to the effective user. A symlink named with the prefix is left in place, and nothing it points at is touched. A prefixed folder owned by someone else stays as well. Any other entry in the runtime folder stays too. QDir::NoSymLinks plus an isSymLink check and an ownerId() against geteuid() cover these cases.

The test points XDG_RUNTIME_DIR at a temporary folder and restores it with a scope guard. It seeds an earlier copy with a subfolder, an unrelated folder and a link to an outside folder holding a file. When running as root it also adds a folder chowned to 65534. It then checks that the start removed only the earlier copy. Over two sends via FakeXdgEmail, it checks that the copy's folder lies directly under the runtime folder, has owner-only permissions once the duplicated user bits are masked, that the copy matches the attachment, and that it replaces the previous one. A second fixture start clears the last copy, and the outside file keeps its contents.